The dynamic filter's per-block processing makes more passes over the audio than it needs to. Each block, both input channels are copied into the detector buffers, the detector shelf filters those copies, and only then does a second loop read the filtered samples back to drive the input and detector envelope followers and their block peaks. The processing is the same on every block, so this extra memory traffic is a steady cost on the audio thread. I want the block processed faster while every envelope value and block peak stays bit-for-bit the same as today.

Right now `ProcessBlock` does three things in sequence. It memcpy's `channels[0]` and `channels[1]` into `detectorBuffers` and calls `detectorFilter->FilterInPlace` on them. Then it runs one scalar loop that takes the input mid `x` and the detector mid `d`, updates `inValue` and `detValue` with one-pole followers, and tracks `inPeak` and `detPeak`. So every sample is written once, filtered in place, and read back again before the followers ever see it. The follower loop also has two data-dependent picks, attack or release, on its serial dependency chain.

The detector filter can now run stereo in one SIMD register through `FilterStereoSteady`. That call takes an input callback and an output callback, and it returns false without touching anything when it can't run. That happens when the sections would move during the block, when the stage count isn't the maximum, or when the filter isn't a two-channel Direct Form II. With it I can feed `left[i]` and `right[i]` straight in and hand each filtered pair to a follower step, so there's no copy and no second pass. When it declines, I keep today's route exactly: memcpy, `FilterInPlace`, then the follower loop over the buffers. To avoid writing the follower twice, I pull it into one lambda, `follow`, that both routes call. The alternative of always filtering into the buffers and only tightening the loop would keep the copy and the extra read, which is the cost I'm after.

Bit-exactness is what I have to guard. The detector mid inside the callback is computed as a scalar add of the two lanes and a multiply by 0.5 on the low lane, the same operations as `(detLeft[i] + detRight[i]) * 0.5`. The steady path only runs when the glide step would leave every parameter bit-identical, so it should produce the same filter output as `FilterInPlace`. I still need to confirm that its pipelined cascade does each section's arithmetic in the same order as the in-place path. It also handles a glide that ends inside the block by running the first `m` samples on the current design and the rest on the target.

The attack/release pick has a clean shortcut. When `inAttack` equals `inRelease` and `detAttack` equals `detRelease`, whichever coefficient gets picked is the same value, so skipping the comparison can't change a result. The plug-in sets them equal, per the comment. I compare them by bit pattern rather than with `==`, so that 0.0 and -0.0 don't count as equal by accident, while NaNs with identical bits do. I pass the flag as `std::true_type` or `std::false_type`, so each instantiation of the steady path is compiled without a runtime branch in the loop. The fallback always uses the general form, since it isn't the hot path.

On edge cases: `n <= 0` makes the steady call return true having done nothing, and the followers keep their stored values, as the old empty loop did. An odd `n` needs nothing special because the steady path goes sample by sample. The fallback still depends on `detectorBuffers` being large enough, which is unchanged. `inputEnvelopePeak` and `detectorEnvelopePeak` are still reset at the top, and the follower states are still written back after either route.

A test should run the same signals through the old and new processing and compare `inputEnvelope.value`, `detectorEnvelope.value` and both block peaks bit for bit. It should cover equal and unequal attack and release coefficients, a steady filter, a filter mid-glide where the steady path declines, a glide finishing inside the block, block sizes of zero, one and odd lengths, and inputs with large gain values.